The serial SDP loader always waits a fixed 2000 ms before giving up on a port that accepts no data. The test for that case therefore sits idle for two seconds. Callers and tests need to pick a shorter stall bound when they build the loader, while the default behaviour stays as it is.

Right now writeData arms stallDeadline from the class constant kWriteStallMs. It does this once before the loop and again after every write that makes progress. When no progress comes before the deadline, it records "serial port … took no data for 2000 ms" and breaks. Because the bound is a compile-time constant, WriteToAPortThatTakesNoDataIsBounded has to burn the full two seconds against a pty nobody reads. I'll add an unsigned constructor parameter that defaults to kWriteStallMs, so existing callers stay unchanged. The value goes into the private struct. A global or a setter would be worse: the bound belongs to this port and should be fixed before init.

All three uses have to read the stored value: the initial deadline, the re-arm after progress, and the failure text. Otherwise the message would report the wrong number. The test should build the loader with 200. It should check that writeData still returns fewer bytes than the packet, and that failureText contains "took no data for 200 ms". That proves the configured value is actually the one in effect.